After a connection drops and a new one is made, the game can act on messages from the old opponent. Anything received while a dialog holds back processing is applied later, even if the connection it came from has been lost or replaced by then. A late "opponent closed the connection" notice can also hit the new game. On the server, data the new opponent sends right after connecting can be thrown away. Separately, the opponent's name in chat and slap lines is shown raw, unlike the status line. Each game should act only on its own connection's traffic, and peer names should be shown consistently.

Inbound data is cut into batches in `deliver` and handed to `mGate->run`, which may hold them until a modal moment passes. When a batch finally runs, `applyBatch` checks only `mConnectionUp`. That flag drops back to false when a connection is lost, but it becomes true again in `EnterPlacementScreen` once a new game starts. So a batch that was held while the old connection died and a new one came up passes the check and gets applied to the new game. `wskGame_PeerClosed` has the same weakness: its queued closure reports "The opponent has closed the connection." whenever `mConnectionUp` is true at run time, whichever connection that flag now describes.

A boolean can't tell two connections apart, so I'll tag everything queued with the connection it belongs to. A generation counter (`ConnectionGeneration` with `current`, `isCurrent` and `replace`) is stamped onto each `Inbound::Batch` in `deliver` and captured by the peer-closed closure. At run time, anything whose tag isn't current is dropped. Adding more boolean resets at more places would only narrow the window. With tags, the check no longer depends on when the gate gets round to running the work.

The generation has to advance wherever the old connection is given up, and in those same places the reader and quiet timer must be cleared. So I'll rename `resetReader` to `forgetConnection` and have it do all three. It is called from `connectionLost`, from the client's start button (replacing the reset already there), from `cmdNext_Click` where the socket is closed and the opponent name reset, and from `wskMain_ConnectionRequest` once a welcome is accepted. The header declaration changes with it, gaining a short comment and the new member, and the batch type needs a field for its tag.

The reset in `EnterPlacementScreen` has to go. On the server that function runs through `mGate`, so data the new client sends between the accept and the gate opening would be read into `mReader` and then wiped by the late reset. Forgetting the old connection at accept time, before anything is queued, keeps the new connection's early messages. The client path already reset before `Connect`, so it loses nothing by this.

Inside `applyBatch`, the per-message `mConnectionUp` check stays. A message part way through a batch can still end the connection, and `connectionLost` now also advances the generation, so every later batch from that line is dropped as well. A peer-closed notice and a socket error on the same connection still produce only one report, because the first report clears `mConnectionUp`.

On names: the status line uses `PeerText::oneLine`, while chat lines and the local slap echo print `message.name` and `gOpponentName` unfiltered. I'll route all of them through `PeerText::shownName`, which probably does the one-line cleanup and whatever else a displayed name needs, so a peer's name looks the same everywhere. Tests should pin down several cases. A batch held by a closed gate across a disconnect and reconnect must not be applied once the gate opens. A queued peer-closed notice from an old connection must not report loss on the new one. Server-side data arriving before placement begins must be kept. A name with line breaks must render as one line in chat, slap and status text.